A chunked value store in a moving window keeps going back to the system for memory. When values are let go, a whole chunk is freed once its last value goes. Shortly after, the window grows and a fresh chunk is allocated. In the steady state that is one free and one allocation for every chunk's worth of values that passes through, which adds cost and jitter to the append-and-repaint path. A window moving on should settle into reusing the memory it already has instead of returning it and asking for more.

Today ValueChunks, when chunked, allocates each chunk with std::malloc in SetChunked and SetCapacity. It frees chunks with std::free in several places, among them FreeChunksBefore, when the front chunk's values are gone; SetCapacity, when it trims chunks off the back; and the failure paths where an allocation partway through has to be rolled back. In a window that slides, LetGoBefore frees the oldest chunk and growth soon allocates a new one of exactly the same size, ChunkValues doubles. The allocator sees a constant churn of identical blocks.

The smallest fix is to keep one freed chunk aside and hand it out on the next request. I'll add a single spare_ pointer and two helpers. NewChunk takes the spare if there is one and otherwise mallocs. FreeChunk stores the chunk as spare if the slot is empty and otherwise frees it. I considered a free list, but one spare is enough for a window that frees one chunk and then adds one. It also keeps the extra memory bounded at one chunk, which matters because the class comment promises at most one chunk beyond the values at each end. The allocation sites in SetChunked and SetCapacity, and the release sites in FreeChunksBefore, SetCapacity and SetChunked's rollback, route through the helpers.

Edge cases need care. When SetChunked goes back to one block, it frees every chunk directly, and it has to free the spare too, or the spare leaks. Release needs the same. Those two paths keep plain std::free for the chunks themselves, since putting them through FreeChunk would only refill the spare we are about to drop. In the rollback paths, FreeChunk on a chunk that came from the spare just puts it back. Rollback in SetChunked may call FreeChunk on null entries. Parking a null in an empty spare leaves it null, and std::free(nullptr) is harmless, so this is fine.

Allocated() must now count the spare in chunked mode, as chunks_.size() plus one if spare_ is set, times ChunkValues. That honestly reports the memory held. The header comment gets a sentence about keeping the last freed chunk, and the class gets the new member and private helpers.

Tests that pinned the old counts need new bounds. The bounded-window test's ceiling rises from Kept plus two chunks to Kept plus three: a part chunk at each end plus the spare. The chunk test should check that after letting the first chunk go, Allocated still counts it, three chunks rather than two. After growing capacity by one, the count stays three, showing the spare was reused rather than a new malloc made. The append benchmark should also paint each warm-up frame, so the steady state it measures matches real use.